The main window's shared test fixture no longer matches how the window starts. At start-up the window now asks the user, through a modal welcome dialog, what to open. A test window therefore blocks, and a fixed short wait after showing it says nothing about whether start-up has finished. Tests also need a button shape in the program folder and an easy way to put work files on disk. Every window test should get a started window with a predictable scene. Tests that want a different welcome choice should be able to make it.

Today MakeWindow builds a TForm1 in the temporary program folder, shows it, waits for exposure and then sleeps 50 ms. The comment on that sleep assumes the first load finds no default.dat and falls back to the fresh design. Dialogs are answered with OnNextDialog, which starts a QTimer that polls QApplication::activeModalWidget every 5 ms until it finds a D and then runs the callback. The fixture only lays down a Textures folder with one 16×16 bitmap.

Start-up now opens the welcome dialog (TForm4) modally, so a window shown without an answer waits in that dialog's event loop. I want MakeWindow to take the answer as a parameter, defaulting to clicking CancelBtn, and to arm it before show() so the dialog is already handled when it appears. As I understand the welcome dialog, Cancel loads the factory design default.dat. The test folder has none, so the scene keeps its defaults and the existing "Invalid file version: " message check should still hold. Instead of a fixed sleep, I wait on w->Started() with qWaitFor and a 20000 ms limit. A start-up that never ends becomes a qFatal rather than a flaky later failure.

For dialogs I am dropping OnNextDialog in favour of WhenModal from ModalDriver.h. A single driver can be shared beyond this header, and the tests move together. Save tests switch from selectFile plus invoking accept to TypeIntoFileDialog, which drives the dialog more like a user does. I could keep OnNextDialog beside it, but two ways to answer a modal dialog would drift apart, so the header should carry only the new one and its top comment should point there. I add QPushButton and QToolButton includes because the welcome callback clicks buttons.

The dialogs that were disabled before, shape selection and advanced text, are now offered, so the main test's check that they are disabled has to go. Shape selection needs something to choose, so the fixture creates BShapes/ and saves a square TButShape as square.qzkh. It has four points at ±10 with flag 1, points indexed from 1, and a Frame of -10, 10, 10, -10. I am assuming SaveToFile writes a file that the loader accepts for these values. A test choosing the shape would show whether it does.

Tests that open works, through the welcome dialog or otherwise, need a file to open. I add a static WriteWork(path, text) that saves a default TScene with a TMessageText holding the text in a default TCharFormat. It goes through the same SaveToFile the window uses, so the format stays in step.

The settings test changes alongside this: the works folder at start-up now follows the folder of the last saved JobFile, and falls back to Works/ when that folder is gone. It creates windows through MakeWindow twice, so the default Cancel answer has to be reliable when it runs more than once. Tests should cover both the default path and a non-default welcome answer, such as opening a work written with WriteWork. They should also check that shape selection lists the square.